When following a listed lesson in weekly mode, the view jumps to the first week of the lesson's week list even if that week is excluded, where the lesson isn't drawn at all. It should jump to the first week in which the lesson actually appears.

Today move_to_lesson_week returns early unless weekly mode is 1 and the lesson has weeks. It also returns if the lesson is already shown in the current week. Otherwise it expands the lesson's week spec and calls show_week_code with weeks.week_list[1], the first listed week. It never checks whether that week is excluded in the settings. So with excluded_weeks containing 2312, the user lands on week 2312 and the lesson is nowhere on screen. I'll turn the count check into an early return when the list is empty. I'll then walk the expanded list from index 1 up to count and stop at the first week where is_lesson_in_week says the lesson is drawn. That reuses the same test the function already applies to the current week, rather than parsing the excluded weeks a second time here. If no week qualifies, I fall back to the first listed week, as before.

The test extends the existing FollowSchool case. It clears the recorded calls, sets excluded_weeks to " 2312 " with surrounding spaces, follows the same lesson again, and expects a single call, "week 2314".